The rate edit form reaches the frame manager through a global pointer that anything can reset or read before it is set up. It also has to remember to reload the rate type list by hand after the user edits rate types in the lookup list dialog. Other edit forms, such as the amenity form, are moving to get the frame manager from the application object that owns it. The rate form should do the same. Its rate type combo should still show the current names after an edit, without the form having to trigger the reload itself.

Today TRateEditForm uses FrameManager as a pointer in every place it needs store data. FillRateTypes walks RateTypes() to fill cbbRateType. Prepare looks up the name of the rate's current type. ConfirmOK checks RateNameExists and RateTypeExists and then calls SaveRate. EditRateTypes is the odd one. It remembers the ID of the shown type and opens the lookup list editor. Then it calls ReloadRateTypes by hand before refilling the combo, so that a renamed type is found again by its ID.

The frame manager is becoming something the hotel application owns and hands out through an accessor, declared in hotel_application.h. The amenity edit form is being switched to FrameManager() in the same way. So this form needs that include, and each FrameManager-> has to become FrameManager(). This is mechanical, but it has to be complete, because any pointer use left behind will no longer compile.

The more interesting part is the manual ReloadRateTypes call. The stores now commit inside a transaction and raise a change notification after commit. The room type store does this through NotifyAfterCommit with TChangeNotifier::RoomTypesChanged. So the frame manager probably refreshes its cached rate types when the lookup store reports a change. If so, the form should stop reloading on its own. Keeping the call would cost a second reload, and it would keep alive the habit that every caller must remember to refresh the cache. I still need to check that editing rate types through EditLookupList does lead to a rate type notification. I also need to check that the frame manager reacts to it before EditLookupList returns, since FillRateTypes runs right after and reads RateTypeName(shownID). If the notification only arrives later, the combo would show stale names. In that case the call has to stay until the notifier covers this path.

There are edge cases in the refill. If the shown type was deleted in the dialog, RateTypeName(shownID) should give an empty or unknown name. FillRateTypes then falls back to the first entry, or to -1 when the list is empty. If nothing was selected before, shownID is not positive and the combo starts from an empty name. The findText match stays case-sensitive and exact, so a rename that only changes case still needs the refreshed cache to select the right item.

A test should open the rate form with an existing rate and rename that rate's type through the lookup list. It should then check that the combo shows the new name, selected, without any explicit reload. A second case should delete the shown type and expect the first remaining type to be selected, or no selection if the list is empty. ConfirmOK should still reject a duplicate rate name or a duplicate rate type for the same room type, and it should save through the accessor as before.